Every time a style sheet changes, the web-engine preview loads a whole new page, even when only the sheet's styles and samples differ and the folder is the same. A full reload costs the engine several times more than updating what is already shown, so editing a sheet makes the preview lag. When nothing else is loading, the preview should update the sheet in place rather than reload.

Today WebEnginePreview has one path, showPage, which writes the HTML into memory and loads it. While a page is loading, only the newest one waits its turn, tracked by m_loading and m_latestUrl. That keeps the preview correct, but a sheet edit always pays for a full page load. I am adding a showSheet override that takes the page's parts, presumably supplied by the display base and PreviewPage, which still needs a look. When a sheet's page is already shown and nothing is loading, it replaces the style element's text and the shown samples through script run by the host. The page itself still runs no script of its own, and that needs checking. If not, it falls back to a full load.

To know when patching is allowed, I track two things. m_latestIsSheet records whether the newest queued page came from showSheet. m_sheetShown becomes true only after such a page has finished loading. A plain showPage has to clear it. A shared loadPage helper with a sheet flag keeps the two entry points consistent. Folder changes, a load still in progress, and an interleaved showPage must all force a real load. Tests should pin down that an in-place update emits pageShown without loading, and that each fallback case loads.